Each channel's open wave file is held as a raw pointer in the per-channel file state. Every place that closes a channel deletes that pointer and resets the channel's fields by hand. The group code, the main frame and the file-select dialog each have their own copy of this, and the tests do the same. This is easy to get wrong: a missed reset leaves a dangling pointer, and a missed delete leaks the file. The channel state should own its file, so that clearing or replacing it always frees the old one. Clearing a channel should be one operation that every caller shares.

Today ChannelFileState::File is a bare TWaveFile pointer. In this file a local helper, DeleteChannelFile, deletes it, nulls it, zeroes FileChannel and blanks FilePath. OpenFileGroup calls it before it loads a channel, and CloseFileGroup calls it for each open channel. The main frame has an almost identical ClearChannel, and the select dialog's OnClose writes the same four steps inline. Tests delete files by hand in teardown. Nothing ties the file's lifetime to the state that holds it, so ownership depends on every caller remembering.

I want File to become a std::unique_ptr and ChannelFileState to gain a Clear member that does the reset in one place. Then the local helpers go away and the calls become state.Clear(). In OpenFileGroup the file is assigned with File.reset(file). Reads such as CountUnsavedWaveFiles and SaveFileGroup, which need a plain pointer, use File.get(). Comparisons with nullptr still work on the smart pointer. The header moves under wave/, since it now depends on TWaveFile, so the includes here, in CompositeWave and in the tests have to follow.

The catch is in OpenChannelFiles. It currently memcpys the whole Settings.Files array into a local "before" copy so it can see what the dialog changed. With a unique_ptr member that copy is not allowed. Even as raw bytes it would give a second owner of the same file. So it needs a snapshot type that records IsActive, FilePath, the raw File pointer and FileChannel, and the comparisons there move to File.get(). Tests should check that clearing a channel frees the file and empties its path and channel. They should also check that OpenFileGroup over an already-open channel replaces the file without leaking it, and that fixtures which reset files in teardown still pass.